The Search List download keeps asking for pages with whatever session is current. If a different recorder starts answering partway through, later pages go to the wrong recorder and get merged into one list. The download should only ever ask the recorder it started with, and fail otherwise.

Right now FetchSearchList reads the "LAST" page and then "PREV" pages, building each request with the cookie from GetSessionId(). Nothing checks which recorder sits behind that session, so a re-login to another unit between pages sends the next page request there. I'll give it an optional RecorderIdentity, defaulting to nullopt so other callers stay unchanged. Before each page it gets the session from SessionFor(*recorder). If that returns nothing, it fails without sending a request. Checking once at the start isn't enough, because the recorder can change between pages.

The header needs <optional> and session/RecorderIdentity.h. CEventPage::OnButtonDownloadList should capture CurrentRecorder() on the UI thread and hand it to the worker. The test should set up the recorder, switch to another MAC, call FetchSearchList and Get_Server_Log_Thread with the first identity, and check three things: both fail and no requests were sent.